Tests that wait for the fixture server to receive a request do so by busy-polling. The helper rereads a temporary request-log file, handles pending events, sleeps a few milliseconds, and repeats until a deadline. So every wait takes sleep-sized steps, touches the disk on each turn, and depends on timing. I want a wait that wakes as soon as the server reports the request. It should also work when the test has no application object, keep the caller's event loop running while a window sends its requests, and return false on timeout.

Right now the constructor opens a QTemporaryFile and passes its name to the server with --request-log. Then waitForRequest loops until a QDeadlineTimer expires. Each pass reads the whole file, checks whether the second space-separated field of any line starts with targetStart, calls QCoreApplication::processEvents, and sleeps for 10 ms. Nothing wakes the wait when a request actually lands, so the result depends on the sleep and on file flushing. Since we already read the server's stdout to get the base URL, I'd rather have it write its request log there by passing "-". A QProcess signal can then drive the wait.

Doing that means the helper keeps a QStringList of the lines read so far and drains canReadLine into it. Because of this, waitForRequest can no longer be const. The temporary file member goes away in favour of the list. A request line then reads "request METHOD TARGET", so I match the prefix and check the third field instead of the second. I still need to look at the server program: it has to accept "-" and use that prefix. Its "listening" line also has to stay the first line, because the constructor reads one line and takes mid(13) as the base.

There are two waiting paths. Without a QCoreApplication, processEvents does nothing useful, so I block on waitForReadyRead with the deadline's remaining time. If the deadline is unbounded, remaining time is -1 and the wait is also unbounded, which is consistent. With an application, the caller's window must keep sending its requests, so I run a local QEventLoop instead. It quits on a single-shot timeout, when readyReadStandardOutput brings a matching line, or when the process finishes, so a dead server doesn't hold the test for the whole timeout. Both paths end by checking arrived() once more, and a request seen in an earlier call is found straight away from the stored lines.

A test should pin down three things. The wait returns true promptly once a slow request has been issued. It returns false after the timeout when nothing arrives. The no-application path works as well. The same sleep-poll pattern in the journal test, which watches /proc for a stopped state, probably wants the same treatment by reading the process's own stderr message.